Teleport destinations are stored and loaded, keyed by map, with the escape destination kept first, but nothing actually sends the party to one. Using a destination should put the party on its map at the stored X and Y, on foot and facing down, and turn its switch ON if it is set to. If the destination's map is an area, the party should go to the area's parent map. The vehicle stays where it was. Teleport menus and skills need this to work.

Today the teleport item is only data: MapID, X, Y, SetsSwitch and SwitchID, plus Clear and DescribeField for loading. I want one member on the item that does the move. It makes the party leave its vehicle first, so the boat stays at its own position. Then it looks up MapID in MapTree. If the entry is an area, it uses the entry's ParentID instead, because an area is not a map the party can stand on. It places the party with PlaceAt, sets both Direction and Facing to kDown, and sets the switch only when SetsSwitch is true and RuxgSystem exists. MapTree may be null, so the lookup has to fall back to the raw ID.

Sound effects, item or MP costs, the scene change and the fade belong to the callers, and I'll say so in the header comment. That keeps this usable from both a menu and a skill. Refreshing the map's event pages belongs here too, but there are no map events yet, so for now I leave a FIXME.

The test uses the movement rig. It creates an area with ID 2 whose parent is 1. It puts the party and the boat at 3,3 with the party aboard, vehicle type boat, facing left. Then it uses an entry for area 2 at 8,6 with switch 5. It checks that the party ends on map 1 at 8,6, facing down, not aboard and with vehicle type 0. It also checks that the boat is still at X 3, that switch 5 is ON, and that the map's ScrollX is 0 after scrolling to the party on the same map.